On the results workbench there is no way to find a sample in the list by the patient's inpatient number or name. Staff have to scroll through long lists to find a patient's sample. The sample list should let the user type part of a number or name and jump to the match. Pressing Enter again should move on to the next match.

The sample list model already answers findSample for an exact sample number, but nothing looks through the patientNumber or name fields of its rows. The workbench is getting a search row with a combo box for the field and a line edit. Each Enter has to give the next matching row after the current selection, so the model needs a lookup that takes the field, the text and a starting row. I'll trim the text and match with contains, case-insensitively, because people type fragments of numbers and names. The search starts at after+1 and wraps modulo the row count, so a repeated Enter cycles through the matches. When the text is blank or the list is empty, the lookup returns -1.

The default after = -1 means the search starts at row 0 when nothing is selected. Checking n steps means the current row is tested last, so a single match is still found again. The form selects and scrolls to the row it gets back. A test should type the patient number of the last row, press Enter, and check that the selected row's number contains that text.